The main window currently draws its collaborators from process-wide state. The scroll-bar flag and the network and e-mail intervals live in file-level globals, message boxes go straight to QMessageBox, and every feature plugs in through a public struct of std::function hooks that tests poke directly. This makes the window hard to construct in isolation, because tests share hidden state and cannot substitute services. The main window should be given its services explicitly at construction. Features should attach to it the ordinary Qt way. Tests should build it against test services, and path, OS-label and message-box helpers should sit with the other platform code.

Right now MainWindow is built with only a parent. It keeps its feature wiring in MainWindowHooks, a struct of std::function members: read_network, start_email_check, receive_tick, start_server, stop_server, play_alert_sound, the store-size trio, random_theme, show_all_password and the tray features. An empty hook means the feature is absent. command_available tests hooks like export_notes and about for emptiness, and so decides whether the tray items for Export, Import, Check e-mail, Settings and About are greyed. Next to that sit globals for the scroll bar and the two intervals, exposed through free functions. start() also calls QMessageBox::critical directly when the version cannot be written.

The trouble is that all of this is ambient. Any test that builds a MainWindow inherits globals from whatever ran before. Tests reach into hooks() to replace behaviour, and the dialog path cannot be routed through a fake without the real QMessageBox. I want the window to take a NoteServices reference in its constructor. It will hand the services the scroll-bar setting and ask them for its message boxes, through services_.boxes().tell(...). It will also implement NoteHost so notes can ask it for create_note. The intervals become members with const accessors, read_network_interval and check_email_interval.

For the hooks I could keep the struct and just inject it. But the struct mixes two different jobs. One is notifications, such as closing, asking for the alert sound, or asking for About. The other is capability flags, hidden in whether a std::function is empty. Qt signals fit the first job naturally. Several receivers can connect, and the wiring code can live in one place outside the window. For the second job I'd rather have an explicit set_command_available(id, bool) that stores into a map and calls sync_menu, so the greyed state refreshes at once. Five command ids go through that map and default to false; everything else stays available. The one hook that returned a value, the show-all password, becomes a signal carrying out-pointers for the DialogEnd and the typed text. That works because direct connections run synchronously. The catch is that if nothing is connected, the outputs keep whatever the caller initialised. The caller must default them sensibly, probably to Cancel, and I need to check that. I'm adding QMetaMethod probably so the window can tell whether a signal has receivers where that matters.

Moving paths.h and os_label.h under platform means every includer changes, including these tests. The receiving test now builds NoteReceiving with the services and the window as parent, and calls a shared connect_receiving. It then disconnects the sound signals to count them instead. Other places that used the removed free functions for the scroll-bar flag and intervals will need to be found and switched over.

In this test file the fixture gains a TestServices member, and every make_unique<MainWindow> passes ts_.services. That includes the start-failure tests for the unwritable version and the read-only settings file. Those still expect exactly one box beginning with the same apology text, which now arrives through the services' boxes. BoxAnswerer must still catch it, and I should confirm that the test services route there.

The tests should pin down several things. Export is greyed until it is marked available, and then follows visible notes. About is greyed while its handler runs, now reached through about_requested. The attack-flag close still emits closing, where the test used to see stop_server. A cancelled show-all password leaves notes hidden, and a wrong password is refused.